The leaf outline is written out twice, once in the ordinary leaf drawing and again in the gold leaf. If the two copies drift apart, gold leaves stop matching normal ones. One shared leaf shape is wanted, so that changing it changes every leaf.

DrawLeaf saves the context, translates and rotates, then builds the outline in local space. The outline runs from the origin to (len, 0) with half width len * 0.42, using two mirrored curves and a close. It then strokes and fills that path. GoldLeaf in another file repeats the same move, curves and close by hand. It then uses w for its linear gradient from -w to w. The duplication is the whole problem. I am pulling the path-building into a helper that draws in the caller's already-transformed space and returns the half width, because GoldLeaf needs w for its gradient. The helper is declared in the header next to DrawLeaf.

I am keeping the save, translate and rotate in the callers rather than in the helper. The two callers go on to do different things: one strokes, the other fills with a gradient and outlines, and both then add vein lines in that same frame. For the same reason the helper only builds the path and does not stroke or fill it.

A test should check two things. First, a DrawLeaf render should match the pixels from before the change. Second, the helper should return len * 0.42 and leave the current path closed at the origin.